A thread that has been put into the idle scheduling class stays there for the rest of its life. A rip job's reader and encoder run at idle priority, so on a busy machine they can starve with no way out. We need a way to move such a thread back to normal scheduling, the way the system lifts a starved thread. It must be tested, including that a thread which has already ended is refused.

Today the platform thread layer offers only SetThreadIdlePriority, which calls pthread_setschedparam with SCHED_IDLE and no way back. The rip job code probably wants to watch progress and raise its reader and encoder threads once they stall, so I need the inverse. It should have the same shape as the idle call: return false for a null handle or one that ThreadHasEnded, and otherwise set SCHED_OTHER with sched_priority 0, reporting whether pthread_setschedparam succeeded. It is cheaper to switch the scheduling class back than to build any priority-boost scheme, and it matches what the comment in the header describes. The declaration goes beside the idle one in the header, and the rip job code can then call it for both threads.

The test has to show a real change of class from inside the thread. So the thread blocks on a manual-reset event while the test first sets idle and then normal priority. After the event is set, the thread reads its own policy through pthread_getschedparam and stores it in an atomic, which means the test file now needs pthread.h. The test expects SCHED_OTHER. After the thread is joined, a second call to SetThreadNormalPriority must return false, which pins down the ended-thread case. The event is closed at the end.